Several source and test files in the model reader have grown lines that run past the project's line-length limit and are wrapped by hand in different styles. This makes diffs noisy and the code hard to read in side-by-side views. The wanted outcome is for these files to follow the project's standard formatting consistently, with no change to behaviour or to any message text a user sees on the console or in error reports.

In `Reader::gravity` the error message for a missing closing '%' is a conditional whose branches are wrapped so the second one is split across two lines. In `Reader::simulationTime` the rounding check that compares `t_.start_time + t_.d_time` with `t_.start_time` is split across two lines, while the `format` call that reports it and the `cprintf` banner about `kMaxSamples` both run long. Nothing here is a logic problem. The lines simply do not fit, and they were wrapped by hand in a way the formatter would not choose. I plan to rewrap them to what the formatter produces instead of adjusting them piecemeal, so that the next automatic format pass leaves them alone. The same treatment applies to the keyword and record-kind tables, the reader helpers, the settings reader and the reader tests.

The one thing I have to be careful about is the long `cprintf` banner. Splitting it into two adjacent string literals keeps the text identical only if the space before "samples" stays at the end of the first piece, and the `%.0f` conversion must stay whole. The `'%%'` escape in the gravity message and every format argument must keep the same order. The conditions themselves (`close != "%"`, `!(samples < kMaxSamples)`, and the two rounding comparisons) stay the same. The existing tests that compare console echo and error messages exactly should pass unchanged. That is the check that this is only layout, so I will not add any new tests.